The server keeps every punch in a single punched.mdb file, and nothing ever copies it. If the file gets damaged, the notice only tells staff to "restore the file from a backup", and usually there is none to restore. The server should make a copy of the database when it starts and again once a day, and keep it next to the punches. If a copy fails, the console should say so. The damage notice should name the file's real location, which is not always the program's folder.

Today main opens the console, starts a whole-file check, and reports damage through storeProblem. That message is built by joining Module1::programFolder() with "/punched.mdb". databasePath() now resolves through zarvo::databaseFolder, so the file may live somewhere other than the program folder, and the message should use databasePath() directly. Nothing in main makes copies. I'll build a DatabaseBackups object from databasePath() and databasePassword() and construct it outside the console's scope, so it outlives the console. It reports failures through a failed signal connected with the console as context. The slot checks that punchServer() exists and then routes the text to storeProblem, the same place damage reports go. Then I call backUpNow() once at startup and startDaily() before the event loop.

Shutdown ordering matters. A copy in progress must not race the final db.close(). After app.exec() returns and the wholeCheck wait finishes, I'll call waitForIdle with a bound of 120000 ms. That bound is longer than the check's 30000 ms because copying a large file probably takes longer. A failure signal emitted after the console is destroyed is dropped, because the connection's context object is gone. A test should check that a startup copy appears beside the punches, that a failing copy produces a console notice, and that close waits for a copy already running. The backups class itself and how its copies are named and rotated still need a look.